When the Write exercise starts, nothing is shown for the word it asks. The food and drink page hides the dish box, and the family page shows no person or frame. Starting Write should ask its first word at once and show that word's dish, or its person and item frame, so the learner sees what is being asked.

Today the food-and-drink test expects the dish box to be visible only in Words mode and dishWidthItem() to stay -1 in every mode. That matches the current behaviour: Write places the box on the kitchen table at WriteDishPlace but shows it only once a dish is chosen, and entering Write asks nothing yet. The family test does the same kind of thing. It drives focusItem and showHighlight by hand, because pressing mode 4 leaves the page empty. The wanted behaviour is that Write asks its first question as soon as it is entered. The item to use is the one at QuestionList[QuestionIndex] in the AppState.

In the page tests I leave Words unchanged. For Write, I expect the dish box to be visible and dishWidthItem() to equal the current question's item, and I keep the check that the box sits at WriteDishPlace. For other topics, the picture tests must now allow the highlight widget of the first question, except for Alphabet. The family page shows the asked item's person and frame. Clicking "Finir" returns the page to mode 0 and clears everything.